The splash-screen startup test has two lines that run past the project's line-length limit: the paired declaration of the picture's width and height, and the pixel comparison inside the loop. They should be rewrapped so the file passes the formatter and reads like the rest of the code, with the test checking exactly what it checks now.

In SplashShowsItsPictureCentredInTheLoweredPanel, w and h are declared together in one statement that reads Width() and Height() from splash.Image1->Picture(). That statement is too long. Rather than breaking it partway through the comma list, I'll give w and h their own const int declarations. Each then fits on one line and is easier to scan, and both values stay the same.

The EXPECT_EQ in the loop over the three sample points compares QRgbToColor of shown.pixel(...) with picture->Canvas()->Pixel(x, y). I'll move the second argument onto a continuation line aligned under the first, and keep the streamed "x,y" message on its own indented line. This is the same wrapping used for long calls elsewhere in the project. Nothing about what the test asserts changes: the same corners and the same interior point, the same offset by at and the one-pixel bevel. So no new test is needed; the existing one should pass unchanged after the rewrap.